The nested helper namespace for wide integer division is spelled `wideint`, all lowercase. Other identifiers in this file use camelCase, such as `mulWide` and `floorDiv`. Rename it so it follows that convention. Behaviour must stay exactly the same, and every call site has to keep compiling.

The 128-by-64 long-division helper `divide` sits in a namespace called `wideint`. Nearby names like `mulWide`, `floorDiv` and `Int128` use camelCase, so the all-lowercase namespace stands out. I am renaming it to `wideInt`. I am not adding a namespace alias for the old name, because keeping two spellings alive would defeat the point of making the naming consistent. The function body, its precondition that high is less than the divisor, and its remainder output do not change. Only the qualified name changes.

I need to rename the opening and closing namespace lines. I also need to update the qualified call in `floorDiv`, which passes the magnitude's high and low words with `&rem`. Other files may refer to `wideint::divide` too, and I still need to check for that with a project-wide search. Any reference I miss will fail to compile rather than change behaviour. No new test is needed. The existing `floorDiv` tests, including the negative-dividend-with-remainder case and the most negative quotient, should keep passing unchanged.